The boat-tail void volume beside the tail is computed from the stored groove diameter. It should use the groove diameter as the cartridge window's "Zkalm" box currently displays it. Otherwise the reported tail volume can disagree with the value the user sees and edits.

Today `update_cartridge_geometry` builds the boat-tail void as a cylinder of groove diameter G over the tail cone length, minus the frustum. It takes G from `l.groove_diameter_in * kMmPerInch`. If the Zkalm box holds a different or freshly typed value, the volume follows the stored field rather than what is displayed. I'll ask the notifier for the box text with `n.text(Window::Cartridge, "Zkalm")` and read the leading number as millimetres. When the box has no text (nullopt), I'll fall back to the stored inches converted to millimetres, so callers without a window behave as before. The text might carry trailing units, so `read_leading_number` is the fitting reader.

The test notifier needs a `text` override. It should return nullopt for "<unset>", which keeps the existing expectations in this test valid. The new test case sets Zkalm to "7.83" and reruns the update. It then expects the void to equal a 3.915 mm-radius cylinder over 4 mm minus the frustum of diameters 7.8 and 6.5, to 1e-12. That pins the box value as the source.